Several integration tests for fluviagen's output handling are not laid out the way the project's formatter would lay them out. They cover a full disk, a failed call, a locked output set, SIGPIPE, the completion record and unreachable samples. Some lines run past the line-length limit. Long string concatenations and `EXPECT_TRUE(contains(...))` calls are wrapped by hand, and differently from one test to the next. I'd like these tests brought into the formatter's layout so that running the formatter leaves them untouched. What each test checks must not change.

In the `OutputIntegrity` tests, the expected messages are long string expressions built from `folder`, `temp.folder()` and several adjacent literals. Many were written by hand in a continuation style that aligns under the opening parenthesis of `contains(` or `EXPECT_EQ(`. Some lines are simply too long, such as the `fatal` string in the full-disk test and the `::open(...)` of the lock file in the in-use test. Running the formatter over the file would rewrite these, so the file is not stable under it. Any formatting check would probably flag it, and every unrelated edit nearby would carry this noise along.

This is a layout problem only. The assertions themselves are fine: the exit status checks, the exact standard-error text after "Outputs written to", the "Another run is using the outputs" message, the SIGPIPE notice and the "No sample of ... can ever receive genes" message. So I will not touch any literal's content. The cleanest fix is to take the formatter's own output, not hand-wrap again. The formatter breaks after `EXPECT_TRUE(contains(r.output,` and puts the string pieces on their own lines. It breaks `const std::string fatal =` before the value. It indents `+`-continued operands one level further. Hand-wrapping in a "nicer" way would just be undone by the next formatter run. The same treatment is going into other test files as well: the console tests, the simulation-loop tests and the project-file tests. So consistency with the tool matters more than any one preference.

The main risk is accidentally changing a string. Adjacent literals concatenate at compile time, so moving a break between two literal pieces is harmless. Moving a break around a `+` with a `std::string` operand is also harmless. What I must not do is split or merge text inside a literal, or drop an escaped `\n`. An example is the `"...in the "` / `"folder '"` boundary in the in-use message: after reflowing, that piece sits on its own line before `+ temp.folder()`. The message text must come out byte for byte the same.

The unreachable-samples test has a streamed suffix, `<< r.output.substr(...)`, after the `EXPECT_TRUE`. It must stay attached to the assertion after the reflow, because it is the diagnostic printed on failure. The loop in the full-disk test streams `<< ending` in the same way, and I am leaving it as it is.

The tests' behaviour does not change, so there is no new test to write. The check is that the file builds and the same tests pass as before. Running the formatter a second time over the result should then produce no further edits. That idempotence is what the task is really about. I will also keep an eye on the long single literals. The string with "'Lower_Main' (segment 5): its segment is closed by the dynamic maps at the end " is itself close to the limit, and the formatter will not split a literal. It may leave such a line slightly long, and that is acceptable as long as the tool is satisfied.

Nothing outside the test sources needs to change. The formatter configuration presumably already encodes the limit these lines now respect, probably 120 columns, judging by where the wrapped lines end. That configuration is worth a quick look to confirm the expectation, but it is not something I am editing here.